Floating panels opened over the chat are independent top-level windows today. Closing the chat's window leaves them behind, and keys typed right after a panel opens can go astray. A panel opened over the chat should count as belonging to the chat's window and go away with it.

Today FloatingPanel's constructor takes only the content rect, the presented binding and the background flag. It builds its OverlayPanel base with no parent, so the panel has no tie to the chat that opened it. FloatingPanelPresenter::open creates the panel with nothing that links it to its own parent widget. When the chat's window is closed, the panel outlives it. The fix is an optional QWidget* parent that defaults to nullptr and is passed through to OverlayPanel. That keeps existing callers unchanged. The presenter passes qobject_cast<QWidget*>(parent()), which is null if the presenter's parent is not a widget. The header comment should say that such a panel is still a window of its own. It just counts as opened over the parent's window.

Alongside this, the presenter holds keys for the new panel before present(), so early typing waits. The text search drops its own held-keys bookkeeping in favour of holdKeysFor on its field, and the sheet backdrop remembers which of its widgets had the keyboard. A test should pin down that closing the chat's window closes its panels. It should also check that keys typed into the terminal reach it and not the prompt. The shared RecordingTerminal helper supports this.